The preprocessor's token budget only covers tokens produced by macro expansion. A source file can still hand the parser and later stages an unbounded number of tokens through plain text, very long #define bodies, repeated redefinitions, or huge #if conditions. Everything the preprocessor reads or keeps should count toward the same 4194304-token bound. Going over it outside an expansion should give a clear "program is too long" error at the offending token.

Right now `spend` adds to `spent_` only for expansion output and argument collection. It raises "macro 'M' expands past 4194304 tokens" only when `outermost_` is set. Tokens coming straight from files through `lex()` are never counted. Neither are tokens a directive keeps, like a macro name, its parameters, its body, or a condition. So later stages' time and memory aren't really bounded. I'll rename the constant to `kMaxTokens` to say it covers everything, and make `spent_` count tokens both read and made. In `lex()`, each returned token bumps `spent_`. When no expansion is open, it fails through a new `tooLong`, which reports "the program is longer than 4194304 tokens" at that token. Inside an expansion, the existing macro message from `spend` stays in charge.

Argument tokens already go through `lex()`, so the `spend(1)` in `collectArguments` would count them twice, and I drop it. For directives, a `lineToken` wrapper around `nextInLine` counts every kept token except EndOfFile. `define` uses it throughout, and conditions should too. Tests should check that an enormous define body, many redefinitions, and a long `#if` condition each fail with the new message and stay bounded.